The app only works while its window is open. Closing the window ends it and stops tracking the school day. Nothing starts the day by itself, and the app cannot be started at login without showing a window.

Teachers want the day tracked without having to remember to open the app. When the user switches this on, the session should launch the app quietly at login. This must work both installed normally and inside a sandbox. Today's day should start by itself, including when the login comes after the first bell.

While a day is tracked, closing the window should keep the app alive. Starting the app again, or clicking its live status or a bell notification, should bring the window back. The live status should be able to stop tracking. A keyboard shortcut should quit for real.

Right now main builds the content view, notifications and live activities, loads Main.qml, and connects SingleInstance::activationRequested so that a second launch calls bringToFront on the window. Qt's default behaviour ends the app when the last window closes, and an aboutToQuit handler stops tracking and closes the live statuses. So the app's lifetime is the window's lifetime, and there is no path that starts a day without the user doing it.

The first piece is a way to launch without a window. CommandLine gets a background() flag that refuses to combine with --demo or --screenshot. When it is set, I pass visible=false as an initial property before engine.load. I also call QGuiApplication::setQuitOnLastWindowClosed(false) unconditionally. A hidden window would otherwise count as closed, and from now on the app decides when it ends. That decision belongs to a BackgroundLife object that watches the tracker and can emit hideWindow or quitRequested. A WindowCloseGuard on the window asks life.closeRequested(). When life lets the app end, the guard queues QCoreApplication::quit; otherwise the window only hides.

Autostart has two backends. Outside a sandbox, an XdgAutostartEntry writes the desktop entry at its default path, pointing at QCoreApplication::applicationFilePath(). Inside a sandbox, BackgroundPortal::isSandboxed() selects the portal, which is probably the only thing a sandboxed app can use to register itself, with the command line korvalo --background. Demo and screenshot runs get a VolatileLoginAutostart kept in memory, so they never touch the user's session, in the same way they never touch the real week. I pick one of the three behind a LoginAutostart reference rather than branching inside the scheduler. AutoStartScheduler then knows nothing about where the switch lives. It takes the settings, clock, a RealTimeAlarm, the autostart and the log, and calls contentView.startTrackingDay when a day is due. It is exposed to QML as the AutoStart singleton so the settings screen can flip it. In the sandbox, BackgroundLife also gets a callback that asks the portal for permission to keep running, passing whether autostart is enabled.

There are several edge cases. A background launch with autostart switched off has nothing to do. It should print why, pointing at Настройки, and return 0 instead of idling invisibly. A login after the first bell means today is already due, so autoStart.decide() runs right after setup, but never in demo or screenshot mode. SIGTERM must still end the app, so QuitOnSignals::quitRequested turns the guard off first. The same applies to Ctrl+Q and to life's own quitRequested, which I queue so it does not fire in the middle of a tracker callback. The existing aboutToQuit handler stays as it is, so every real quit still stops tracking and closes live statuses.

Bringing the window back becomes one lambda: bringToFront plus life.windowShown(). It is wired to a second launch, to FreedesktopLiveActivityCenter::openRequested, and to DesktopNotificationCenter::openRequested. The live status's stop action goes to stopDayTracking, but only if tracking is still active, matching the overlay's button.

For tests, the command-line suite should pin down that --background parses to Run and sets background(). It should also check that combining it with --demo or --screenshot fails, and that --help lists it. The scheduler and BackgroundLife decisions should probably get their own unit tests with fake clock and autostart. Those tests should cover when a day is due, what happens if the window closes mid-day, and quitting once tracking ends.